Starting the player a second time, for example by opening a track from the file manager while it is already running, only shows "Morvaneの二重起動は出来ません！" and discards the files. The running instance should take those files into its playlist instead. A bare second start should bring its windows to the front. The refusal should remain only for when the running instance does not answer.

Right now main takes a QLockFile on InstanceLockPath() with a zero stale time. When tryLock fails with LockFailedError, it shows the double-start message and returns 0. The second process knows its own arguments but has no channel to the first, so the files are lost. The lock already tells me a peer is running. What's missing is a way to pass the arguments to it.

So in that branch I'll collect ArgumentPaths, drop empty entries, and turn the rest into absolute paths, because the running process probably has a different working directory. Then I'll hand them over under a name derived from ConfigDir() with a bounded wait of a few seconds. If delivery succeeds I exit quietly. Otherwise I keep the old message.

On the receiving side I'll listen only after app.load, so nothing arrives before the playlist exists. The receiver is App::openHandedOver. It ignores requests while quitting or not yet loaded. An empty argument list restores and raises the windows.

The program test should now assert that the message is absent and that the first process keeps running.